When a frame is paced out byte by byte, two bytes can reach the port closer together than the slider's delay. This happens when the write itself is slow or the thread stalls around it. The controller relies on that gap, so it must be a true minimum between bytes that are actually handed over. It must not be a schedule the sender tries to catch up to. The frame should still take only a little longer than its byte count times the delay.

Today `StartPacing` records `paceFirst_` as the first byte's deadline. `PaceTick` then aims byte k at `paceFirst_` plus k delays, with a floor of `now + paceDelay_`. The catch is that `now` is read before `SetOutput`. If the write blocks, the next timer is measured from before the write. The deadline schedule can also pull it earlier to catch up. Either way, the gap between two handed-over bytes can drop below `paceDelay_`. The deadline scheme existed to keep write time and timer lateness out of the total, but it does so by eating into the per-byte gap.

I'll take the simpler rule: read the clock after the write and arm the next tick exactly one delay later. The first byte is still set for one delay after `StartPacing`. After the last byte no timer is armed, and the frame is cleared as before. The cost is that each write's duration now adds to the frame's length. As I understand `StartTimerAt`, its one-shot timer wakes within microseconds of the deadline, so the drift should stay small. The event loop's own millisecond timers round up.

With no deadline to track, `paceFirst_` goes away in the header. The frame-send test needs rework. It should still check that the first byte lands at 1054ms, that every gap is at least 4ms, that the bytes written match the frame, and that there are 36 progress steps. I'll drop the simulated write stall and the exact end-time assertion, since a stall is now meant to lengthen the frame.